The clipboard save tests are more verbose than the checks they make. Several places spend two or three separate assertions on what is really one condition about a single call, such as a written file's size and bit depth, or a refusal code together with the file not existing. The hostile-DIB refusal cases are written as a table of lambdas held in std::function, which is heavy for what amounts to "change one header field" or "cut the data short". I want these tests tighter and easier to scan, with each hostile case read as plain data. Every case should still be covered and still be labelled when it fails.

Right now each clipboard test checks related facts one assertion at a time. DirectColourDibsBecomeTwentyFourBits asserts that the written size equals 54 + 7 * 100 and then reads the bit count at offset 28. DeviceBitmapsTakeTheSystemPaletteAsTheirTable asserts that the peer decodes and then compares one pixel. RefusalsMakeNoFileAndCloseTheClipboard checks the PXV_ERR_GDI result and the missing file separately. It then walks eight std::function mutators over a copy of the DIB and streams the loop index as the label. The other test files are being condensed the same way, and I want this one to match.

For the paired checks I'll fold each pair into one EXPECT_TRUE or ASSERT_TRUE joined with &&, and keep the streamed context (sources[i], bits, the message text). The order of the operands matters. In the direct-colour case the size test comes first, so the short-circuit keeps get_le16 at offset 28 from reading a buffer that is too short. That keeps the protection the old ASSERT_EQ on size gave. It also means I can keep it an ASSERT_TRUE and expect_peers_read never runs on a bad file. In the device-bitmap case peer_decode comes before rgb_at, so the pixel is only read after a successful decode. That one becomes non-fatal, so the loop goes on to the next bit depth after a failure. I think that is acceptable and probably more informative.

For the hostile table I'll replace the lambdas with tuples of offset, field width and value. The six header edits become {16, 4, 1} for RLE8, {8, 4, -3} for top-down, {4, 4, 0} for no width, {0, 4, 12} for an OS/2 header, {32, 4, 257} for too many colours, and {14, 2, 2} for 2 bits. The two truncations don't fit the field form, so I'll mark them with negative offsets. -1 means drop the last byte, and -2 means resize to 39 so not even the 40-byte header survives. A copy is made with the field written when the offset is non-negative, and a resize then covers both truncation cases. The mutation needs a test helper that writes a little-endian field of 2 or 4 bytes into a copy. I still need to check whether pxv_test already has one, and otherwise add it next to global_copy. Once nothing uses std::function, <functional> can go, and the structured binding over std::tuple needs <tuple>.

The failure label changes from the index to the offset. The six offsets are all different, and the truncations report -1 and -2, so every case stays identifiable. The comment that named each case per lambda becomes one comment listing the cases in table order.

The last pair needs care. Joining the NO_MEMORY check for the missing folder with OpenClipboard(nullptr) means that if the save returns the wrong code, OpenClipboard is never tried. CloseClipboard would then run on a clipboard this test didn't open. Either way the test still fails, and the message "closed again" is the only label left. Because the refusal and the clipboard state are now reported together, I should read a failure there with that in mind.

What the tests must still pin down is unchanged. Direct-colour DIBs come out as 24-bit files of the exact size and peers can read them. Device bitmaps take the system palette. Every hostile DIB is refused with PXV_ERR_GDI and leaves no file. A clipboard opened by another window is refused. After a failed save the clipboard is closed again.